The benchmark harness can only bring up a simulated Enigma1 receiver: either the demo's channels or a generated list of many services, and the settings folder it writes always describes that kind of box. There is no way to benchmark the program against an Enigma2 receiver (OpenWebif), so work on that path goes unmeasured. I want a benchmark to be able to start a simulated Enigma2 receiver whose channel list holds channels the benchmark supplies. Its settings folder should leave the receiver type for the program to detect on its own, so the benchmark also exercises that detection.

Today the only constructor of BenchReceiver builds a scenario folder (it writes box.json there only when a box object is given), runs make-streams into a streams folder under the temporary work directory, and starts orvane-boxsim with the address, scenario, streams and an FTP port of zero, plus any extra arguments. It then waits up to 10000 ms for output and writes orvane.ini and channels.txt into the home folder. The ini always gets the Connection section with s_ip and s_pass, the Misc section with s_cone=0 and the General section with s_startplay=0, and it names no receiver type. channels.txt is always a copy of the CHANNELS file. Everything from starting the simulator to writing the settings lives inside that one constructor, so an Enigma2 receiver cannot reuse it.

I'll move the shared part into a private start method. It takes the address, scenario path, extra arguments, one extra line for the Connection section, and the channel bytes. It keeps the process launch and the wait for readiness as they are. When it writes the ini, it inserts the connection line after s_pass and before [Misc]. The existing constructor then reads CHANNELS and calls start with s_boxtype=enigma1, which makes the Enigma1 type explicit rather than implied. A second constructor takes an address and channel bytes and points at the enigma2 scenario under BOXSIM_DIR/scenarios. It passes no extra arguments and sets s_boxtype=auto, so the program has to work out for itself which receiver it is talking to.

I prefer this to giving the old constructor another flag. The Enigma2 case needs no box.json and no generated services, so its own constructor with just the channel bytes is clearer. I need to check two things elsewhere. First, that the boxsim tree really ships an enigma2 scenario folder. Second, that the program reads s_boxtype with the values enigma1 and auto. Writing enigma1 explicitly could change behaviour if it was not the default before, so the existing benchmarks should still give the same results. The Connection line must end in \r\n, because the next section header follows it directly.

A benchmark using the new constructor should check ready() after construction and confirm that the program detects Enigma2 and loads the supplied channels. The existing Enigma1 benchmarks should keep passing unchanged.